The report window composes and lays out the whole report on the window thread whenever the fields change, and the preview pages are rendered there too as they come into view. On a longer report the window stalls while someone types, picks dates or ticks sections. The preview should keep following every change, but the window must stay responsive while the report is laid out and its pages are painted. The tests must still be able to tell when the preview has caught up with the last change, including right after a client or partner is taken from the book.

Today `ReportWindow` waits on a single-shot timer after each change and then runs `refreshNow`. That calls `currentReport`, which builds the request, composes the report against the stored settings and lays it out, all on the window thread. Each `PagePreview` holds the layout and renders its page image in `paintEvent` the first time the page shows, or again when the device pixel ratio changes. Both the layout and the page images therefore cost the window thread, and that work is what stalls input.

I plan to take that work off the window thread. The window thread gathers a job from the fields, or the reason the job is refused. The thread pool then lays out the report and paints every page once, at the screen's ratio at the time of the change. A `QFutureWatcher` reports back to `previewBuilt`, which swaps in the new pages. Painting all pages up front costs memory, but `paintEvent` then only scales an image it already has, so scrolling never draws a page on the window thread. The trade-off is that on a screen with a different ratio the pages stay scaled until the next change. I will say that in a comment rather than rebuild on a screen change.

The main edge case is order. A build can finish after a newer change has started another one, so an older result must not replace a newer one. The preview should count as current only when no refresh is waiting on the timer and the latest build has come back. `isRefreshPending` alone no longer says that, so I will add `isPreviewCurrent`. A refused input probably still shows its reason quickly, but I would rather the tests not depend on that.

The tests change to match. `settle` waits on `isPreviewCurrent` instead of `isRefreshPending`, and its limit rises from 5000 ms to 10000 ms because a background build comes on top of the delay. Any test that reads `layout()` or the refused state right after opening the window, after `refreshNow`, after the settings dialog removes the logo, or after a client is loaded from the book now settles first. `refreshNow` only starts the build now, and `layout()` stays null or stale until the build has come back. The export test also settles before clicking, so the refusal it expects comes from a finished state.

The partner test should keep what it really means. Taking the second person from the book skips the typing delay, so it asserts that no refresh is pending straight away. Only then does it settle and check that the contents name JOHN DOE. This pins down that the book path starts the build at once, while the test still waits for the build to land. The other tests pin down that `layout()` and the refusal read correctly once the preview is current. Existing checks that use `settle`, such as the section and name tests, should keep passing with the new wait.